The "save as DXF" dialog on the built-in font page always opens in the generic data folder. It should open where the last DXF output was saved, and stay consistent with the other output dialogs in the CNC form and text writers, so users don't navigate there again each time.

Today BuiltInFontPage::SaveAsDxfClick hands context_.folders.dataFolder(false) to saveFileName, so it always starts in the data folder and never notices where the user actually saved. The font open/save buttons and TextWriters::chooseDxfFile are all moving to a shared per-kind start folder that is looked up before the dialog and remembered after it, and the CNC form's dialogFolder fallback now looks up the same Output folder. I'll do the same here, using the Output kind because a DXF export is output, just like the text writers' DXF save. That way the export from this page and the one from the text writers share one remembered folder.

I'll look up startfolders::folder for Output before the dialog opens. On a cancel, which gives an empty name, I return early so nothing is remembered. Otherwise I call remember with the chosen file and then savefileas2. A test could use the recording dialogs' folders list to check two things: the first export starts in the default output folder, and the next one starts where the last file went.